Dropping files onto the notebook tree does nothing today. The tree only accepts a single notebook file, and any other dropped files are silently discarded. Users want dropped files and folders to become pages under the selected page, all in one import, with the last one selected. They also want tree-menu commands to import a file or a folder and to put pages out to disk. Long imports need a progress dialog with Cancel.

At present, TreeViewMouseMove handles only one case: a single notebook file, which it opens. For anything else it clears DropList, and a comment says file pages wait for the import of files and folders. The window header declares BuildTree(lines), which always appends roots at the top level. So there is no way to graft an imported subtree under an existing page. I'm adding a transfer area, owned by the window like the tree and editor areas and made a friend so it can reach the internals. It takes the notebook, the prompts and the tree's menu and toolbar. The window gets AddFileUnits(paths): it runs AddFileUnit for each path under the selected page in one import, then selects the last path's name. The drop handler calls it only when HasNotebookFile(), and otherwise lets the files go. I pass the list with std::exchange so DropList is empty before any prompt runs.

BuildTree gets an optional `under` parameter rather than a second builder. Levels still count from 0, and nodes are placed after under's existing children. With nullptr the old top-level behaviour stays unchanged. The menu popup enables the File and Folder items whenever a file is open, and Put only when a page is selected.

Prompts needs a ShowProgress hook so that tests can script updates and cancelling. Tests should pin down how name clashes are numbered and how attachments come back in name order after a round trip.